Leaving the module makes the element listing "book.tmp" disappear. It is kept in the temp folder and deleted along with the scratch files. The command line writes this listing beside the input file, and the module should keep it there so it is still around after the run.

Right now ReturnToSuite looks only for temp / "book.tmp". If that file exists and is non-empty, it appends book-arr.tmp to the input's .dsn. After that the temporary files are cleared, and the listing goes with them. The command line puts the listing next to the input, so the module needs one answer to "where does the listing live". I'll add ListingDir(ctx) to the header and declare it with std::filesystem::path, which means including <filesystem>. It returns inputDir when that is set. Otherwise it uses the parent of inputBase, or "." when inputBase has no parent.

In ReturnToSuite, the append check should accept the listing in either place, beside the input or in temp, so older runs that still write to temp keep working. The header comment on ReturnToSuite should say the listing beside the input stays. The test needs to change so book.tmp sits beside the input and is still there afterwards, while temp scratch files and book-arr.tmp are gone. ListingDir gets its own test covering the three cases.